When bob closes his chat window with alice and alice then sends a new message, a new window opens on bob's side. That window shows the new message twice: once at the end of the grey block of recent history and again below it as a live message. The reopened window should show the new message exactly once. Older messages should appear once in the grey block, and the message log on disk should record the new message once. A duplicated line looks like a resend and makes the conversation hard to trust.

The end-to-end suite already has helpers that read bob's state. TranscriptHolds tells whether some text appears somewhere in bob's transcript, and HistoryTexts reads the texts out of an XML message log. Neither can tell one copy of a message from two, and the duplicate is exactly the bug here. The likely cause is an ordering problem. The incoming message is probably written to the log before the new window loads its recent history, so it appears in the grey block, and then it is also appended as the live message.

The fix on the client side still needs a closer look. The window should either load history that excludes the message that caused it to open, or skip appending a message that is already in the grey block. I lean toward the first option. It keeps the live message styled as new and leaves the grey block to hold only what came before. Deduplicating by text would be wrong, because alice could really send the same words twice.

For the test I need the whole transcript as text. I will add a Transcript helper. It sends "transcript 10001 x", waits for the reply, and decodes the hex payload from offset 11 in two-character steps. I will also add Count, which counts overlapping occurrences of a substring, and Join, which lets me count across the history entries. The scenario goes like this. Alice opens a chat and sends "earlier", and bob sees it. Bob closes the window, and I wait for alice's "event 57" so I know the close has reached her. Alice then sends "typed while closed", which reopens bob's window.

A short sleep after the message appears gives any late duplicate time to show up. The test then pins three things. The new message appears exactly once in bob's transcript. "earlier" appears exactly once, in the grey block. The log file MessageLog/10001.xml holds the new message once, so the fix does not move the duplicate onto disk.